The only way to write entries out to files is "Extract all" in the window, and that path always builds the full file list and asks before replacing anything. The command-line tool now needs to write a chosen set of entries to chosen paths, quietly and with the same progress and cancel behaviour. Today that means copying the extract loop.

Right now ExtractAll does three things inline. It builds a vector of (entry, target) pairs for every entry with stored bytes, naming each one dir + "/" + EntryFileName. While building it, it counts how many of those targets already exist. Then it asks once through messageBox and runs the write loop, which calls progress(done, total) before each file and returns Cancelled if progress says false. Another caller, the compile command's new --from folder handling, probably needs the naming rule and the write loop without the question. So I am splitting ExtractAll into pieces. EntryFileIn maps one entry to its path. AllEntryFiles gives the list in entry order. WriteEntryFiles writes a list with no question. A named struct replaces the bare pair so call sites read .Entry and .Path.

ExtractAll keeps its behaviour. It counts existing files over the list with count_if and asks only when that count is above zero. Then it hands off to WriteEntryFiles. An IoError still propagates, and the files written before it stay complete. Tests should check three things. Cancel after k files leaves exactly k files. An empty list gives Done without calling progress. Declining writes nothing.